Locking, protecting or disguising something on a drive that takes no writes, such as one mounted read-only or a write-protected stick, is not turned away up front. Nothing could be moved or recorded there. Users should get a clear, specific refusal that names the read-only drive, before any work starts.

Today the lock checks only look at whether the vault folder exists or the drive root is writable through fs::CanWrite, and then report kRootNotWritable. The disguise check in DisguiseEngine::CheckFolder stops at the not-a-folder test and returns success. None of these checks asks whether the volume itself is mounted read-only, so a write-protected medium either gets a vague error or gets past the checks entirely. I want one rule in the vault rules header, next to CheckPlace and CheckFolderToDisguise. It takes a platform::VolumeTable and a path, and it returns a new kReadOnlyDrive when VolumeOf reports a readOnly volume. I only forward-declare VolumeTable in the header and include platform/volumes.h in the source, so the header stays light.

If VolumeOf finds no volume, the rule passes and leaves that case to the other checks. The call goes before the kRootNotWritable test in both LockEngine::CheckItem and CheckRoot, so the more specific cause wins. The new code also needs a message key, MSG0156, in the language table.

Tests should cover four cases:
- A read-only volume yields kReadOnlyDrive for lock, protect and disguise.
- A writable volume passes.
- An unknown volume passes.
- A read-only, unwritable root reports kReadOnlyDrive rather than kRootNotWritable.